Saving a game can write a file that the game then refuses to load. This happens when the preview colours or the score hold an out-of-range value at save time. A save should always load back, so the player never loses a game to their own save.

SaveGame already writes the board through a filter: any cell that is not a colour (IsColour) is stored as CELL_EMPTY, so balls in a run or being removed do not taint the file. The three m_NextColours entries and m_nScore, however, go out raw. LoadGame rejects out-of-range fields. A preview value of 8 or a score of -1 or 10000 is refused as damaged, and the loader logs a damage message. So a context holding an odd preview or score produces a file we later refuse.

I apply the same rule to the remaining fields. A preview entry that is not a colour becomes CELL_EMPTY, and the score is clamped to the range 0 to kMaxScore. Refusing to save instead would lose the player's game outright. I still need to check that the loader accepts CELL_EMPTY in a preview slot, as it does for cells, and that kMaxScore matches the loader's upper bound. A test should pin this down: save with a bad preview colour, a negative score and an oversized score, then confirm LoadGame returns S_OK.